A page can send a command whose arguments are nested very deeply, and the host then runs out of stack while walking, copying or freeing that value. That crashes the desktop app. Such messages should instead fail as an ordinary call error that the page receives, and the host should keep running.

Today runCall turns the JSC value into JSON text and parses it with Json::parse without exceptions. It then hands the result, a const Json, to dispatchMessage. Nothing limits nesting. Recursive work on the parsed value, such as copying it into the worker's closure, printing it or destroying it, probably recurses once per level, so a deep enough message exhausts the stack on either thread. Checking depth after parsing comes too late, because the value already exists and has to be torn down. So I will count bracket depth on the raw text first, skipping strings and honouring backslash escapes, and refuse anything past a fixed limit before the parser sees it. That check goes in one reader that returns either a message or an error text. In runCall I answer that error through answerOnMainThread straight away, as a failure Outcome.

The message then moves into dispatchMessage so the async path never copies it. The signature of dispatchMessage, and its other callers such as the HTTP host, still need a look. Edge cases for the count: brackets and escaped quotes inside strings, unclosed openers, empty text, and non-JSON text, which should still give the "must be an object {cmd, args}" error. A null text still yields an empty message with no error, and dispatch handles that as before. Tests should pin the exact limit boundary, counting the outer object as one level. They should also cover the string cases, and a million-level argument that is moved into a worker rather than copied.